When every slice has its own readable fingerprint, a join still computes the whole file's fingerprint, checking the same bytes twice. After a rebuild from recovery slices, it also re-reads the output from the first damaged slice. Such a join should rely on the slice fingerprints alone and succeed.

Today `CopySlices` uses `MarkBad` to record the whole-file fingerprint as it stood before the first bad slice, along with that slice's offset. After the rebuild, `FingerprintFromHole` seeks the output to `holeOffset` and copies `RecordedSize - holeOffset` bytes through a `FingerprintFrom` seeded with `fileAtHole`. It then stores the result in `seen.file` and clears `damaged`. That is a second read of possibly most of the file. Even without a rebuild, `SliceAndFileFingerprints` feeds every piece to both fingerprints. I could keep the re-read and only skip it sometimes. But if each slice is checked by its own value, the file-level check adds nothing.

So I set `seen.withFile` from the negation of `Empreintes.EverySliceReadable(RecordedSliceCount)`. The observer skips `file.Add` when that is false. `RebuiltFileIsSound` compares the file fingerprint only when `withFile` is set. `fileAtHole`, `holeOffset`, `MarkBad` and `FingerprintFromHole` go away, and `bad.push_back` replaces `MarkBad`. Some questions still need a look. One is how the whole-file fingerprint covers rebuilt bytes when some slice value is unreadable. Another is whether `damaged` is still reset where it is needed. A test should pin down that a script with `Fichier=0000000000000000` and valid slice values completes with no message.